When a Cloud Director record is read, changed and sent back in an update, the codec writes it from its member table alone. Anything the server sent that the table does not list is dropped. A null read into a string comes back as "" or goes missing. Empty values the table leaves out vanish. Numbers and address spellings are normalised, and member order is lost. Updates can therefore quietly strip data the server expects to get back. A record that was read should be written back exactly as it was received, compact, with only the program's own changes in place. Records the program builds itself should still be written as they are today.

Today a decoded record keeps only its typed fields, and encode walks the member table. The existing round-trip cases show this. Unlisted members like "href" and "extra" disappear, and a repeated key keeps only its last value. Members flagged to be left out when empty, the kYes ones, are dropped if they came in as "", 0, false or []. A null read into a std::string or an IP cannot be told apart from an empty one, and an IP is written in its canonical spelling. None of that matters for a record the program builds. It does matter for the updates, which read a document such as the firewall rules, append one rule and send the whole thing back.

I give a record an opt-in member, Received. It holds the received object's member order, one slot per member: either a position in the member table or "unlisted". It also keeps a raw value for every member whose field cannot say how it was written, such as unlisted members, nulls, address spellings and number digits. The memory sits behind a shared pointer, so copying a record stays cheap and a copy encodes the same. Encode then walks the slots. An unlisted member is written as received. A listed one whose field still matches what was received is written as received. A changed one is written from its field, in the same place. Listed members that were never received follow in table order where the program set them, under the usual omit-empty rules. I don't use the Opaque-everything approach, because it gives up typed fields. I also don't use a bag of unknown members, because that loses order, nulls and spellings.

Several edge cases need deciding up front. A repeated key keeps both copies, and a change lands in the last copy, since that is the one decoding used. A received member that is emptied must still be written, even under kYes. A reset optional or list is written as null. Elements appended to a received list, and records replaced wholesale, have no memory of their own and are written as built. A null record that gets a member is written from its fields. A nested record that keeps nothing, like Ref, is written as received only while it is unchanged. That needs equality on such records, so Ref gains a defaulted operator==. Equality between records has to ignore Received, because a decoded record should compare equal to the same record built by hand. A document decoded with Wipe::Yes must keep nothing, since the memory would hold copies of strings that are meant to be wiped.

I also want a way back to the old behaviour. Calling forgetReceived drops the memory, so the record writes exactly as a built one would. The existing read-write tests, which expect unlisted members dropped, call it, and one is renamed to match. The golden tests check both forms. CloudAPI records keep what they read, while the NSX-V ones probably don't need to, since they are never written back.

The model records themselves then need Received members. Each use of encode on an update path still needs a look to confirm it sends the read record and not a rebuilt one.

In this test file I build a Pool that has members of every kind: strings, an integer, a bool, a list of records, an optional record, a nested record, a list of strings, an Opaque, and a Ref. Read-then-write must equal the compacted input across unlisted members at every depth, nulls everywhere, empty values, odd numbers, address spellings, repeated keys, null list elements and escapes, and a copy must encode the same. A parameterised suite pins down each change case: what gets written where after the change. Further tests cover forgetting the memory, and a wiped decode that leaves nothing behind.